Encoding pages for our own PDF output is lopsided. The builder thread encodes every page right after building it, so the writer mostly waits, and once the builder is a few pages ahead it sits idle. The encoding should be shared: the builder should encode waiting pages while it is ahead, and the writer should encode whatever is still left. Output must stay byte-for-byte the same whichever thread encoded a page. Font engines are tied to the thread that made them, so each thread must keep and release its own. The old split-mode debug switch no longer fits and can go.

Today `PdfPageEncoder` holds one set of font engines in `m_styleFonts`, `m_styles` and `m_knownFonts`. It assumes a single encoding thread, and `releaseFonts` is meant to run on that thread. `PageFlow::build` encodes each page under `m_encoderMutex` before queueing it. An optional `compress` flag, driven by `VESTORA_PDF_SPLIT`, leaves the deflate to the writer. If the builder starts encoding only when `m_ready` holds `kAhead` pages, and the writer encodes anything not yet done, both threads use the one encoder. Then a `QRawFont` made on one thread would be reused on the other, and that is the real obstacle.

I'll key font state by thread and by encoder. A `thread_local` `std::map` keyed by a per-encoder id from an atomic counter holds a `ThreadFonts` struct with the style fonts, the styles they were made for, and the known fonts. `encode` points `m_current` at the calling thread's entry under `m_mutex`, and `std::map` nodes stay put. Keying by id rather than by `this` means a later encoder at the same address never picks up stale fonts. `releaseFonts` erases only the caller's entry. The builder calls it when `build` ends, the writer calls it after `writeOwnPdf`, and the destructor calls it too. Any entry still left goes away when its thread ends. Always deflating inside `encode` removes `compressed` and the writer's fallback deflate. The split variable gives way to a plain opt-out, and the `m_device` setup moves to the constructor.

Elsewhere, a page being encoded needs an `encoding` mark. `takeNextBuilt` must not hand out the front page while it is marked. `setPdfEncoder` must wait until no page is marked, so clearing the encoder never pulls it from under the builder. Tests should pin down three things: PDF bytes match whichever thread encoded each page, detaching the encoder mid-run is clean, and two encoders on one thread keep separate fonts.